The main window's menus don't reliably reflect what the start/stop and per-channel start commands change. For example, start-channel enabled states can go stale after a command finishes or bails out early. The window should refresh its menu mirror whenever such a command has run, but only then, not by polling.

Right now channel_control::startstop and start_channel have several exits. There are early returns after no_sensor_message when the sensor count is zero or the index is out of range, plus the normal paths. Nothing tells the menus' watcher when they finish. menu_model is getting an on_changed callback with mark_changed, which station forwards as a menus_changed signal. So each command needs to fire it exactly once, on every exit path. Calling mark_changed before each return would be easy to miss when someone adds a branch later. A small non-copyable scope guard in the anonymous namespace calls mark_changed from its destructor instead, and that covers early returns and exceptions alike.

Edge cases: the notice also fires when nothing actually changed, for example the no-sensor message. That only costs a redundant refresh. The other writers of start_channel_enabled, start_up and setup_dialog::save_parameter, also need explicit mark_changed calls. Any other menu-mutating commands in this class probably still need checking. A test should assert one on_changed call per startstop and start_channel invocation, including the zero-sensor and bad-index paths.